Today ombrel-cli can only compute with the design's astronomical formulas. Users want a way to choose the precise model (ERFA), both per run with `--precise` before the command and persistently with `model=precise` in ombrel.conf. The choice should then reach every computation the commands make.

The command header currently holds only `workDir` and `json` in GlobalOptions, and nothing records which astronomical model a run uses. The computing layers are gaining an AstroModel parameter: MoonPhaseValue, LayoutBodies, ComputeReadout, YearEventTable and the almanac calendar, with the first four defaulting to Design. The CLI needs one place that resolves the model once and lets every command read it. Threading a parameter through each `run(args)` signature would touch every command. So I'm adding a process-wide model with `Model()` and `SetModel()`, plus `ModelOfConf()`, which reads `model` from ombrel.conf, defaulting to "design".

Precedence is the edge case. `--precise` must win over the conf. The conf must be read only after the working directory is settled, because ombrel.conf lives there. So main sets the model after the workdir and the `--json` check, just before `c.run`. The header therefore includes astro/Model.h. I also add `precise` to GlobalOptions and the global option table, and document it in the help text. Tests should pin three cases: the flag alone gives Precise, `model=precise` in the conf alone gives Precise, and with neither the model stays Design. How AstroModelFromText treats an unknown value still needs a look.